In the numeric edit controls, long numbers come back different from what was typed. A currency field set to take 17 digits accepts them while typing. After commit, or after text is set into the control, the value is rebuilt from a double, and a double keeps only about 15 to 17 significant digits. The trailing digits change, and the unformatted string loses them too. The digits the user typed, or the digits set as text, should survive parsing, bounds checks, formatting and fallback to the last accepted value. They should not be rounded by the double.

Right now CBaseFormat::ParseValue reads text through BaseParse into a double and a sign. It passes them through KeepWithinBounds, and the caller then rebuilds the visible text from the double. FormatValue does the same: it calls KeepWithinBounds and then BaseFormat, which runs FixedText(std::fabs(value), m_decimals). For anything over about 15 significant digits the double is the bottleneck. BaseParse has the exact digit string in hand, drops it, and returns only the number, so any limit that lets 17 digits through cannot return them as typed. The remembered fallback m_lastValue is a double too. An out-of-bounds entry that reverts to the last accepted value loses precision the same way.

My plan is to keep a digit string alongside the double throughout. BaseParse takes an optional output pointer, defaulting to null so existing callers do not change. From the collected digits it builds a canonical absolute form. Leading zeros come off the whole part, and an empty whole part becomes "0". When m_decimals is positive, the fraction is padded or cut to exactly m_decimals places after a point. So "0012.5" with two decimals reads "12.50". I fill it in before the early return for empty text or ".", so even a blank reading gives "0" or "0.00". BaseParse already drops digits past the control's decimals, and the resize keeps the string consistent with that.

Formatting needs a path that starts from digits rather than a double. I split BaseFormat into a thin wrapper over a new DigitsFormat that takes the fixed string. The whole part becomes a string_view substring, so the separator-insertion loop runs unchanged on exact text. KeepWithinBounds takes the digit string by reference. When the value is out of bounds it restores m_lastDigits with the last value and sign. Otherwise it records the value and digits together through a new SetLastValue(value, digits) overload. The old SetLastValue(double) computes digits via FixedText, so callers that only have a double keep working, and m_lastDigits starts at "0" to match m_lastValue. FormatValue builds its digits with FixedText, runs the bounds check, and formats through DigitsFormat. Its output should match what BaseFormat gave before. ParseValue gets an overload that returns the exact digits, and the old signature forwards to it.

I considered a wider float type or a decimal class, but the digit limit is the real contract, and a string carries any length exactly while leaving every existing double consumer alone. The bounds comparison itself stays in double. Near the limits that is an approximation, but it is the existing behaviour.

Outside this file, the currency edit's Commit should show DigitsFormat of the parsed digits instead of reformatting the double. It also needs a SetDigits so that ShowText can apply the exact typed digits after SetValue. Admits needs an overload that counts the digit limit on the exact string. The unformatted string getter should read digits from the shown text. CountDigits moves ahead of the class in the header so the inline Admits can use it.

Tests should pin down several things. A 17-digit entry with a 17-digit limit must survive commit, redisplay and GetUnFormatedString unchanged. Leading zeros and short fractions must normalise ("0012.5" reads "12.50"). Zero decimals must produce no point. A refused out-of-bounds entry must restore the exact previous digits, not a rounded double. An over-long text must fall back to the last text's digits. Plain short values should format exactly as before.